Several of the string grid's program-answered questions can have handlers that free the grid or its form in the middle of a gesture or a call. Afterwards the code goes on touching the freed grid. The questions involved are the editor kind, spin and edit buttons, combo boxes, shown text, cell colour and whether a cell is editable. The gestures include pressing a cell's always-shown buttons, refocusing an always-editing grid, the selection resize handle, fitting a column to its texts, Space on check boxes and radio groups, and presses on radio entries or links.

Each of these should stop cleanly where the handler frees. Nothing of the freed grid may be read or written after that point, and the form's other control should keep working. Tests should cover every question a gesture asks.

Today many paths call into program handlers without checking afterwards whether the grid still exists. In LeftButtonDown, HasSpinEdit and HasEditBtn are evaluated inline inside the conditions that then use R, LX and FControlLook. If either handler deletes the grid, the remainder of the condition and the branch body run on freed memory. SelectionResizerRect calls GetCellEditorType and HasComboBox and then reads FControlLook and FDPIScale. Its callers in LeftButtonDown and MouseMove also use the result unchecked. Similar gaps exist in several other places:
- WMSetFocus after GetCellEditorType.
- The callers of AnchorAt in UpdateLinkHover, GetCellHintText and the press path.
- IsCellEditableBase after IsCellEditable.
- DrawRadioButton and the check-box drawing after GetCellEx.
- MeasureCellText after GetFormattedCell and GetFontProperties.

The cause is the same everywhere: a handler call is followed by member access with no liveness check. The codebase already has a pattern for this. TComponentGuard is placed before the risky call and tested with "if (!alive) return" immediately after. LeftButtonDown already does this after GetCellEditorType and HideInplaceEdit. I'll apply the same pattern to every missed site instead of inventing something new such as deferred deletion. Deferring deletion would change semantics for program code that legitimately frees its form from a handler.

The inline conditions have to be split. I'll compute HasSpinEdit or HasEditBtn into a local bool first, check alive, and only then combine the result with the geometry tests. Where a function returns a value, I have to choose what to return when the grid is gone:
- SelectionResizerRect returns an empty TRect, and its callers still check alive themselves, because an empty rect alone is ambiguous.
- IsCellEditableBase returns false.
- AnchorAt should report no link, and each caller checks alive right after it.

DrawCellGraphic must also check alive after DrawRadioButton returns, because the radio drawing now may bail out on a freed grid.

Coverage is the hard part, so the tests need a systematic harness. I'll derive a fixture from GridSelectCellFrees. Each case supplies three callbacks:
- Setup configures the grid.
- Hook installs a handler on the question's event, or removes it when given nullptr.
- Run performs the gesture.

The fixture first runs the gesture with a counting handler to find how many times the question is asked. It unhooks before pumping, because later painting also asks and those calls are not part of the gesture. Then, for every index up to that count and for both freeing the grid and freeing the form, it rebuilds everything and frees at that exact ask.

After each rebuilt run the fixture checks these things:
- The handler was reached exactly at times.
- Grid() is null.
- The other edit still accepts typed text when it can take focus.
- The quarantine reports no write after free. The quarantined blocks are then freed.

A few edge cases need care in the cases themselves. For the selection resizer, the editor-kind hook asks only for the selected cell, because painting queries every cell. For moves followed by clicks, the pointer starts from a different cell so the move's own questions are included. The move and the click are separated by a guard, since the move itself may free the grid. Radio entry lists are static, so they outlive the grid.

The cases cover:
- Spin and edit button presses.
- Refocus with AlwaysEdit.
- The resizer press.
- AutoSizeCol with combo buttons, display text and OnHasComboBox.
- A programmatic IsCellEditableBase call.
- Space on a data check box and on a radio group with no chosen entry.
- Cell-colour questions during a radio press and during a link press.

Every test also asserts that Exceptions stays empty.